Starting a dictionary, whether from the dictionary page's run action or from the tray menu, does nothing visible when the zeph8 program is missing from the program folder. The user should get an error message that says zeph8 is missing and names the folder it was looked for in, so they know what to fix.

Right now both RunZephlonExecute and the tray menu callback built in rebuild hand the path, name and programFolder_ straight to cat::RunDictionary. If zeph8 is not there, the launch probably fails quietly and the user sees nothing. I want both entry points to go through one private runDictionary that checks first. It resolves the folder: programFolder_ when it is set, otherwise folders::programFolder(). It adds a trailing slash with fs::withTrailingSlash and tests folder + "zeph8" with access and X_OK. If that check fails, it shows an Error message through prompter_ and returns. I check here, in the page, and not inside cat::RunDictionary, because the page holds a reference to the Prompter. Testing for execute permission and not just for existence also catches a file that is there but cannot be run.

The test points the page at an empty temp folder and adds one item. It triggers both the RunZephlon action and the first tray action. It then expects exactly two prompts, each an Error whose text contains "chybí program zeph8" and the folder path.